With the "jpeg" output format, the crop preview measures 16-bit colour PNGs (RGB, RGBA, grey + alpha) at their full 16-bit depth. Its refusal line also judges them by their decoded layout. The batch does not take these files that way, so the view can report a different crop or format than the batch produces. The view should measure, name and refuse such sources exactly as the batch does.

Today measure_crop works on picture.image as decoded, and crop_refusal_line takes picture.image.layout() as the layout to pass to output_format_for and output_refusal. Under "jpeg" the batch is meant to take a PNG's 16-bit RGB, RGBA and grey + alpha as their 8-bit forms and to drop a grey or RGB colour key, which JPEG cannot hold. Content that differs from its margin only in the low bytes is then found by the view but not by the batch. I want one place that states this rule, declared next to output_format_for, so both sides can share it. A 16-bit grey PNG stays 16-bit, and with "keep" every source keeps its decoded layout.

I split the rule into three parts. The first maps a decoded layout to the layout the batch uses. The second tells whether an image is already in that form. The third converts in place: it keeps each sample's high byte, as libpng's strip does, and reuses the pixel memory while keeping palette, comments and display info. The preview copies the image only when a conversion is needed. The test builds a 16-bit RGB PNG whose content differs in the low bytes alone. It checks that "jpeg" finds nothing to cut and names JPEG, and that "keep" measures 70 × 80 and names PNG.